When korvi-mcp fails during start-up, it exits with a log line. Examples are a bad config file, a missing -server in credential mode and a failed credential check. A desktop assistant talking to it over standard input/output then only sees a closed connection and cannot tell the user why. The wanted behaviour in stdio mode is to keep answering the client and report the failure reason: in initialize, and as an error on every tool call. The process should still exit with status 1. Users also want a -version flag that prints the version, commit and build date.

Right now StartupConnection calls Fatal for a missing server address and for a failed credential exchange. Main calls Fatal when loading the config or building the MCP server fails. Fatal logs and ends the process, so the client's pipe just closes. My plan is to have StartupConnection return Result<void> carrying the log line instead of dying. Main then decides what to do with it. Over -http, standard input belongs to no client, so those failures stay fatal. In stdio mode they go to a new FailStartup, declared in this header. FailStartup logs the line, returns 1 at once if stdin is a terminal, and otherwise serves a refusing session. That session uses the already built mcp::Server if there is one, or a bare one with the same identity. This is why server::Identity is split out and mcp::Server gains RefuseCalls.

The non-fatal compatibility login warning has to keep returning success. FailStartup must still return 1 when the client closes stdin, or when stdin is already at its end. A test should check that initialize carries the reason, that tools/call is an error, and what the exit status is. For -version, VersionLine gives "korvi-mcp 0.1.0 (<commit>, <build date>)\n". A test should check that shape, with "unknown" allowed for the commit and the date.